When a range run hits a layer whose repair is refused, for example because its scattered point features lack 座落图斑编号, the outcome should be predictable and visible. No statistics tables should be built from that layer. For town lots this also covers the intensity table, which reads the land-use base table. The refusal should be logged and the run should finish as completed with failures. Tables from the layer's unaffected sibling should still be built. This matters because tables computed from an unrepaired layer would hand users wrong area figures with no warning.

A range run handles three kinds. Land use builds statdata and ZPMTDLY_YJFL. Farmland builds statdata_jbnt and ZPMJBNTQKTJ. Town lots builds statdata_czzd and ZPMCZZDMJHZ, and also the land-use base statdata that the intensity table ZPMCZTDLY_QDDC reads. Each of these depends on repairing the parcel, line and point layers first. I still need to check what happens now when a repair is refused. The run probably either carries on and builds tables from the unrepaired layer, or aborts the whole run. Both are wrong. The failure should be scoped to the tables that depend on the refused layer.

I want the gate to sit on the dependency between tables, not on the range kind as a whole. For town lots, a broken 零星地物 taints statdata, and through it ZPMCZTDLY_QDDC. The cadastral tables statdata_czzd and ZPMCZZDMJHZ do not read that layer, so they should still be built. Skipping every table of a town-lots run whenever anything fails would be simpler, but it would throw away good figures. The refusal message has to name 座落图斑编号 so users know what to fix. The report outcome should be kCompletedWithFailures, not an abort and not a plain success.

The test covers one case per kind. Each case drops 座落图斑编号 from the relevant point layer in a fresh RangeFolder. For farmland that layer is 基本农田零星地物; for land use and town lots it is 零星地物. The test then runs RunRange and checks the outcome and that the logged messages name the column. It checks that the tainted tables are absent and, for town lots, that the cadastral tables are present. A SCOPED_TRACE on each case makes any failure say which layer was involved.